The main window today is only an empty workspace. It has no menus, it does not run the startup sequence, and it leaves open worksheets alone when it closes. The shell needs to become usable. It should load settings, data files, recent files, fonts and any worksheet named on the command line. New worksheets should get their random header riddle or quotation. Closing the main window should close every worksheet window first, so each one can tidy up.

At present the MainWindow constructor creates the MDI workspace and registers an active-worksheet query. That query reports a worksheet as open while the workspace has a current sub-window. The destructor clears the query, and nothing else is wired up. No menu object exists, the rest of the program has no access to the worksheet area, and there is nothing for main() to call to run the load sequence. closeEvent is not overridden, so sub-windows are never closed explicitly when the application shuts down.

In the constructor I register mWorkspace as the shared worksheet area and create a MainMenus owned by the window. I register that with SetMenus as well, so other modules can reach both through the global accessors. In the destructor I clear those registrations only if they still point at this window's objects. That way a later window, or one created in a test, keeps its own. I put loading in a separate Load() rather than in the constructor, so a window can be built without touching disk or the command line. Load fills in a MainMenus::LoadSteps with the user data folder, the program folder, a callback that opens the custom quotes, and the command-line file when the command line is not empty. It then hands these to LoadSequence. The AutoInsert hooks for riddles, quotations and custom quotes are set here too, probably because content lookups belong to startup rather than to construction.

closeEvent calls closeAllSubWindows and then accepts. Tests should pin down several things. The registrations must be cleared on destruction only when they still match this window. An empty command line must leave commandLineFile unset. Closing the window must leave the workspace with no sub-windows.